The meter measures recordings and live input as the instrument's readouts, distortion and spectra, but it cannot give the figures a bench oscilloscope's measure menu gives: frequency, period, duty cycle, rise and fall times, peaks and so on. Users checking square waves or pulses have to work these out by hand from scope dumps. I want a `--measure NAMES` mode that prints one line per block with each named measurement for A and B, in volts or amps on a calibrated range and raw otherwise. It should work from a recording or from K live blocks, and refuse unknown names and options that don't belong.

Today ParseOptions sends `--calibrate-ac` to its own parser, `--distortion` and `--spectrum` to ParseAnalysis, and everything else to the file or live path. ParseAnalysis ends by choosing the source. With `--device` it goes through ParseDevice. Otherwise `--blocks` is refused with "--blocks needs --device", and ParseFile takes the positional recording. A new measuring mode needs exactly this choice, so I'll move that tail into a ParseSource helper and call it from both parsers. I won't copy it, because the two copies would drift apart.

The new ParseMeasure sets Options::Mode::Measure and fills a new `measurements` vector in Options with indices into the WaveformMeasurements table. I split the comma-separated names and look each trimmed one up with WaveformMeasurementIndex. The word "all" expands to every index up to WaveformMeasurementCount. An unknown name, including an empty one left by a stray comma, is refused with the list of valid ids so the user sees what exists. Repeated names are allowed; they only repeat columns. The calibration file and ParseRanges are handled as the other modes handle them, so a calibrated range turns columns into V (or A on the 3 A range).

For live input I require `--blocks K`, from 1 to 1000000, and refuse otherwise with a message naming `--measure`. Without `--device`, ParseSource still rejects `--blocks`, so a recording is simply measured whole, block by block.

Options that mean nothing here are refused with "--measure takes only --calibration, --range, --device and --blocks": the readings and scope options, `--dc`, `--channels`, `--window`, `--average`, `--fundamental` and the like. Combining with `--distortion` or `--spectrum` gets its own clearer message. For that to reach the user, ParseOptions has to check for `measure` before it tests for the analysis modes. ParseCalibrateAc must also list `measure` among the options it refuses.

Several other pieces have to change too. "measure" joins the valued options in MeterOptions. The usage head gains a synopsis line. The help text gains a section after the spectrum options, so UsageTail now ends there and new UsageMeasure and UsageEnd strings follow. The middle is generated from WaveformMeasurements: each id padded to seven columns, its caption, and its unit from WaveformUnitText. For channel-valued measurements the unit reads "V, A or raw", since it depends on calibration. UsageMeasure's `%1` is AcSettleBlocks, the live blocks let pass before measuring. An example line goes in the examples. Elsewhere, RunMeterTool must dispatch the new mode to a RunMeasure that builds the header from ids and units and prints each block's fields with the locale's decimal point. A field stays empty when a measurement yields nothing.

Tests should use a synthetic square on A with a known fractional period, 30 % high time and 10-frame ramps, and DC on B. Named columns should come out in the order given, with the exact header. Frequency should be close to the sample rate over the period and duty near 30, while B's frequency and duty stay empty. Live capture with `--blocks` should give the same figures. The calibrated range 2 should give peak-to-peak in volts and rise time as 80 % of the ramp in seconds. "all" should include fall time and B's mean and AC RMS. Finally, an unknown name and `--window` should each exit with status 2 and their messages.